The sample-movie writer's H.264 encoder links FFmpeg's codec libraries directly, while the rest of the library's FFmpeg use goes through run-time loading. As a result, any program built with H.264 sample support pulls in FFmpeg at start-up, even if it never writes a sample movie. If those libraries are missing, such a program fails to start at all.

The encoder should bring FFmpeg in only when an H.264 sample is first asked for. When FFmpeg cannot be loaded, asking whether the encoder is available should answer no, and encoding should raise a clear error.

Today this file includes libavcodec, libavutil/frame and libavutil/opt inside an extern "C" block. It calls avcodec_find_encoder_by_name, avcodec_alloc_context3, av_opt_set, avcodec_open2, av_frame_get_buffer, avcodec_send_frame, avcodec_receive_packet and related functions by their link-time names. It also defines its own deleters, CodecContextFree, FrameFree and PacketFree, which call the free functions directly. That ties the executable to FFmpeg's shared objects at load time. The other FFmpeg users (the frame grabber, the thumbnail scaler) already reach FFmpeg through the FFmpegLibraries table in platform/posix/FFmpegLibraries.h, so this encoder is the odd one out.

The fix is to route every call through that same table. The table is obtained from platform::LoadFFmpegCodecs(), which the thumbnail scaler also uses now. I will reuse the platform's CodecContextFree, FrameFree and PacketFree deleters instead of my own. They carry a pointer to the table, so each unique_ptr is built with an explicit deleter such as CodecContextFree{&ff}. I could keep local deleters and have them fetch the table themselves, but that would duplicate what the platform header already offers and would lean on a global lookup inside every destructor.

H264EncoderAvailable must not throw. It should return false when LoadFFmpegCodecs returns null, and otherwise ask the table for libx264. EncodeH264Frames needs the table unconditionally. A small helper, Functions(), will throw std::runtime_error with "FFmpeg's libraries cannot be loaded" when loading fails, and return a reference otherwise. Drain is a free function that receives packets, so it gains an FFmpegLibraries parameter and calls avcodec_receive_packet and av_packet_unref through it. Macros and struct fields still need the headers: AVERROR, AV_PKT_FLAG_KEY, AV_CODEC_FLAG_GLOBAL_HEADER, AV_PIX_FMT_YUV420P and the context and frame members. I expect FFmpegLibraries.h to supply those declarations, but I should confirm that it includes libavutil/opt.h or at least declares the av_opt_set slot, and that it has av_frame_make_writable and av_frame_get_buffer entries.

The encoding logic itself stays as it is: the preset, tune, forced-idr and x264-params options; the GOP and pict_type choice; the extradata check; and the frame-count check at the end. The loader is probably called once per encode and cached internally, so repeated calls should be cheap, but that is worth checking.

One knock-on effect concerns logging. The CLI's ShowCodecLogs called av_log_set_level directly. Once FFmpeg is loaded at run time, a directly linked libavutil may not be the instance the loaded codecs use. The CLI therefore has to dlopen libavutil by its versioned soname and set the level through dlsym, keeping the handle open so the loader later finds the same instance. The build files also probably need the sample writer's direct link against libavcodec dropped, which I still need to look at.

For tests, there are two cases. With FFmpeg present, the existing sample-movie encode tests should produce the same frame counts and key-frame flags as before. With the libraries unavailable, H264EncoderAvailable should return false and EncodeH264Frames should throw rather than crash. A check that a test binary starts without FFmpeg's libraries on the loader path would pin down the lazy loading, if the harness allows it.